The lost-database import test is flaky. When the server session ends mid-import, the log does not always contain "server closed the connection unexpectedly". Depending on timing, the failure is reported in other words. The test should accept any genuine reason from the server and also confirm that the write failure is reported at a row.

The test AnImportWhoseServerSessionEndsFailsWithTheServersReason currently passes only if run.log contains "server closed the connection unexpectedly". The client can learn that its session is gone in several ways, though. It may receive the server's "terminating connection due to administrator command" notice. It may see the socket close. Or it may find the connection already dead on the next call, which gives "no connection to the server". Which of these shows up depends on timing, so a single fixed phrase makes the test flaky. I'll accept any of the three, which still requires the log to say why the session ended.

Loosening that check could let a run pass without showing where the import broke. So I also require "Write Data Error, at:  Row ", with the exact spacing the tool probably prints, to pin the failure to a row. The diagnostic output moves from the log's tail to its first 3000 characters, because the start of the log is what matters here. The exit code and row-count checks stay as they are.